The key-to-sound latency measurement no longer matches how the program handles sound. The program now opens the audio device only after the window's first paint, decodes sounds in the background, and closes the device when idle, reopening it on activity. The measurement still sets up audio as if the device opened with the engine, so its key timings could include opening the device or decoding. It should set up sound the way the program does, and wait until the device is open and all sounds are decoded before timing keys. It should also report how long after the first paint the greeting sound's first sample plays.

At present this tool builds an AudioEngine on an SdlAudioOutput, sets the sound folders, creates the TfoMain window, shows it and waits for it to be exposed. It then calls PlayGame and times each digit key to the first sample of its sound. It assumes the engine opened the device when it was built. The engine is changing: it now begins its work only when asked, after the first paint. It closes the device when idle and reopens it on signs of activity, and a background worker decodes sounds. Left as it is, the tool would either never start the sound or would time keys while the device is still opening and sounds are still decoding. The numbers would then say nothing about the program.

So I hook the application up the same way the program's startup does. The start happens after the first paint, and every key wakes the engine. I could call the engine directly at a chosen point, but that would measure something the program never does. To report the greeting, I install a small event filter on the application that records the clock time of the first Paint event only, and leaves it unchanged afterwards. The Clock alias has to move up so the filter can use it. After the window is exposed I wait up to 5000 ms for the output to open and up to 2000 ms for the mixer to report an effect's first mixed sample. Either timeout makes the tool return 1. I print the difference from the paint time in milliseconds, remove the filter, and wait until preloading finishes, then start PlayGame.

One edge case: if no paint reached the filter, the stored time stays at its zero value and the printed figure would be meaningless. Showing the window and waiting for it to be exposed probably rules that out. The check is that the greeting line prints a plausible figure, and that the key timings no longer include the device opening or any decoding.